The binary-level tests for how paths are shown check nearly every display-path rule by running the whole program in a sandbox and making a read fail so the path appears in an error dialog. Most of these rules belong to the display path itself, and each sandbox run is a slow, roundabout way to check one string rule. I want the rule checks done on in-memory mounts. The binary tests should keep only enough cases to prove that the error dialog really uses the display path, so no rule loses coverage and the suite gets faster.

Today the DisplayPaths suite instantiates ten ShownCase entries. Each one builds nested drives in a Sandbox, faults File::read on the source, runs the binary, and compares the Dialog::show text. Together they cover the longest mount point winning, spaces and dashes turned into no-break characters, a channel node counting as no match, a node with no name, a drive letter only on a Windows host, a non-string SUBST_NAME not hiding the letter, a two-letter name keeping slashes, and three cases on the plain interface selected by the plainInterface helper. Next to the suite sit two standalone tests. DisplayPathTies checks that the first of two equal mount points names the path. DisplayPathHostRoot loops over host kinds 2 and 3 to check whether a file on the host root shows its host path.

These are really rules of the display path, not of the read-error path. The sandbox cases repeat what the in-memory ShownPath unit tests can state directly, and they cost a full process run each. So I move each rule into the unit tests on in-memory mounts. At binary level I keep only what proves the wiring: that the error dialog's text is the display path of the platform path. I keep two cases. LongestMountPointWins shows a name replacing the mount point with the rich zero-width spaces. NonStringNameDoesNotHideTheDriveLetter is the one case that goes through windowsHost and the system-info config and ends in backslashes. Those two cover both kinds of output the dialog can carry. I also add a line to the file's header comment saying where the rules themselves are now checked.

On the unit side, every removed case needs a counterpart. TheDriveNameTakesThePlaceOfTheMountPoint gains a name with a space, "IN NER", which is shown with a no-break space in rich form. A new test pins down that of two nodes at "/a" the first added names the path. The channel-node test gains a rich-form expectation so the zero-width spaces and no-break space still appear when nothing matches. For host-dependent behaviour I need a fixture that installs a MemorySystem as the SystemService and restores the real system in TearDown, so later tests are not left with a fake host. In that fixture I can check these cases on one set of mounts: that a drive letter means nothing until the HostKind says Windows, that a one-letter name then uses backslashes in both plain and rich form, and that "EF" keeps forward slashes.

The host-root test is the case I check most carefully. The binary test looped over two kinds, one showing the bare host path and the other keeping "/host". The new unit test covers a HostFamily other than hostWithRootNode, where the platform path stays as it is. The positive case, where the host path is shown, is probably already in the existing unit tests, since the file's header comment already speaks of the host's root. I still need to confirm that before I drop the binary loop, or add the case myself.

Removing the two standalone tests leaves an empty gap where one anonymous namespace closed and another opened. I join them so the remaining test about a target named by a whole host path lives in the same namespace. The plainInterface helper has no users left, so it goes. windowsHost stays because the kept case uses it.

The unit tests should pin exact strings, including the \u200B, \u00A0 and \u2011 characters, in both rich and plain forms. They should check behaviour before and after the host kind is set inside one test, so that the switch itself is proven. The two binary cases keep the dialog text exact, including the error code suffix where it appears.